The update dialog's caption always shows the fixed name "Zentavo". It ignores the application title currently in effect, so when the update's result step renames the application, the dialog's title disagrees with it. The caption should follow whatever title the application has at that moment.

The TUpdateForm constructor formats UpdateText(12017) with the hard-coded string "Zentavo". A comment there says the caption names the program. The program's name can now change at run time: platform/Window provides ApplicationTitle(), which falls back to QCoreApplication::applicationName() when nothing has been set. TUpdate::ResultStep sets the title to "Updated" through SetApplicationTitle. So I include platform/Window.h and pass ApplicationTitle() into the format. That makes the old comment unnecessary. The title is read once, when the form is built, so a form created inside the result step picks up the new name.

The test should build a TUpdateForm inside the OnShowDialog callback during the result step. It should expect the caption "Updated updater" and expect ApplicationTitle() to be "Updated". SetUp sets the title to "Zentavo", and TearDown clears it so later tests are not affected by the global value.